Saving a document part that was read with an XML declaration naming an encoding other than UTF-8 can produce a part that is not well-formed. Characters that encoding cannot hold come out as character references instead of as themselves. A character beyond U+FFFF, such as an emoji, comes out as two references to lone surrogate halves, which XML forbids, so the save fails or the part is broken. Every saved part should be written in UTF-8 under a declaration naming UTF-8, with each character written as itself. The part's own standalone setting should be kept.

Today `OfficeXml::serialize` takes `document.toString(-1)` and passes it through `utf8Declared`. That helper does one of two things. If the text has no declaration, it prepends one naming UTF-8 with standalone="yes". If there is a declaration, it swaps the encoding name in it for "UTF-8". The result then goes through `toUtf8()`. The flaw is that the rewrite happens after the document has already been turned into text. As I understand it, `toString` honours the encoding named in the document's own declaration, so any character that encoding lacks is already escaped as a reference. For characters beyond U+FFFF, that means one reference per surrogate half. Relabelling the declaration afterwards cannot undo that, and the `QXmlStreamReader` check after it would then reject the output or pass on a broken part.

Patching the escaped text after the fact would be fragile, so I want the serializer never to consult the document's encoding at all. I'll write through a `QTextStream` over the byte array with its codec set to UTF-8, using `QDomNode::EncodingFromTextStream`. Each character is then encoded directly as UTF-8. The stream policy writes its own declaration, `<?xml version="1.0" encoding="UTF-8"?>` plus a newline, in place of the document's. That declaration drops any standalone the part had. So I'll replace it with one built from the document's first child. If the first child is not the `xml` processing instruction, the result is standalone="yes", the same as the old behaviour for undeclared parts. If the instruction says standalone="yes" or "no", I keep that value. If it says nothing about standalone, the stream's plain declaration stays. I only swap when the body actually starts with that exact declaration; if Qt writes something else, the body is left alone rather than guessed at.

Edge cases: a standalone given in single quotes is matched too, while a value other than yes or no is treated as absent. Version is always written as "1.0", where before a declared part kept its own. The stream has to be flushed before the bytes are inspected, so I'll scope it to a block so it is destroyed first. `setCodec` is not in the Qt 6 API, which still needs a look against the Qt version the project builds with. The new `QTextStream` include is needed for this.

A test should parse a part declared as ISO-8859-1 that holds a character outside Latin-1 and one beyond U+FFFF, then serialize it. The bytes should be valid UTF-8 containing both characters literally, with no numeric references, under a declaration naming UTF-8. Further cases should pin down that standalone="no" survives, that a declaration without standalone stays without one, and that a part with no declaration gains standalone="yes".